The preview server can put the live-reload script into an HTML page only when the whole page is in memory as one string. We are moving to serving files in blocks from an open file, so a very large page would have to be loaded whole just to find its last "</body>". We need a way to know where the script goes, and what the script is, while reading only blocks from the end of the file. The result has to match exactly what the whole-page version does.

Today WithReloadScript takes the page as a string_view and calls LastBodyEnd. That function scans backwards for a case-insensitive "</body" and returns its start, or npos. The kReloadScript constant is private to this file, so a caller that streams the file itself cannot get the script text. I'll expose the script through a small accessor. Next to it goes a function that takes the file size and a read_at callback, plus a block size with a 64 KiB default, and returns the byte offset for the script: the last "</body>", or the size when there is none.

The main difficulty is a tag that falls across two blocks. I'll walk back from the end one block at a time. Each block is read together with the first kTag.size() - 1 bytes of the block after it, so a tag that starts in this block is always seen whole. Since I check the later blocks first, the first match I find is the last tag in the page. To size the window I'll move kTag to namespace scope. read_at may return fewer bytes than asked, so a small loop keeps reading until the count is filled or a read returns 0. The window is clamped to what is left before size.

The tests should run every block size from 1 to 9 over a set of cases: a tag spanning blocks, upper case, "</BODY >", several tags where the last one must win, a tag at offset 0, a partial "</bod", no tag at all, and an empty page. In each case the answer must equal the offset where the whole-page function would insert the script.